Waiting for a module's reply is too fragile. When line noise makes the link resync with the module, a request already in flight fails, even though the module still answers on the same connection once the resync is over. With several threads on one link, a thread whose request went out on a connection that has since been replaced sits until its full time-out. Another thread's request on the new connection has no bearing on whether its own reply can come. Each wait should depend on its own request's connection. It should outlast a resync and end at once when that connection is gone.

Today the wait for a reply (aLink_AwaitFirst and whatever sGetSystemInt uses under it) gives up as soon as the link stops running or leaves status 2. When it gives up, it takes only a packet that had already come. A resync after line noise probably moves the link out of status 2 for a while. So a request that is perfectly answerable ends early with an error. The module has not gone anywhere. It answers on the same TCP connection, just after the sync exchange, and that can be slow.

The status check is too coarse, and it is coarse in the other direction too. It says nothing about which connection a given request went out on. A reply can only come on the connection the request was written to. If the link has reopened since, that reply is gone for good. A wait that only looks at whether the link is running now would sit until its time-out. That is the case when another thread's activity has already brought the link back up on a new connection.

So I want a wait to be tied to a connection, identified by the reopen count. That is the same token aLink_PutPacketOn already takes. The caller can pass it explicitly, or ask for its own thread's last unconsumed put on this link. With no such put, the wait falls back to the link's current connection. The wait then ends with aErrConnection when the link stops, or when that particular connection is lost or remade. A resync alone does not end it. I considered two simpler options. Merely ignoring status changes would fix the noise case but make lost connections wait out their time-out. Sampling the current reopen count when the wait starts fails with two threads, because the first thread would see the second thread's fresh connection and wait in vain. The old entry point stays as a thin wrapper, returning the packet or null.

Edge cases worth pinning. The reply may arrive only after a long resync, for example one where each sync answer is 300 ms late. A thread may put, then wait much later, after another thread has caused a reopen and put its own request. Each thread's "last put" must be per thread and per link, and used up by one wait, so it does not leak into a later call. The header comments need rewriting to describe the new behaviour and the aLINK_LAST_PUT sentinel.

Two tests go into the simulated TCP suite, and need <future> for the handshakes. The first turns on noise at the first reply with a 300 ms delay and expects sGetSystemInt to succeed with the right serial. It checks that syncRequests rose by at least 6, proving a resync really happened, and that the reopen count stayed 0. After clearing the faults, a further request must still work. The second drops the first reply and has a worker thread put its request and then block on a signal. The main thread then drops the front's connections, waits for reopen count 1 and for the link to run again. It makes its own request, and puts another without awaiting it.

Once released, the worker's wait, given a 20000 ms time-out, must return aErrConnection rather than time out. The main thread's pending request, awaited with aLINK_LAST_PUT, must get its reply within 1000 ms. That shows each wait follows its own put.